When the ArchiveReader constructor throws after the libarchive handle has been created, for example while configuring formats or opening the archive, the handle is never freed. It leaks on every failed open. A reader that fails to construct should release everything it allocated.

Today the constructor stores the result of archive_read_new() in the raw pointer archive_. Only the destructor calls archive_read_free(archive_). A C++ destructor does not run for an object whose constructor threw. So any throw after the allocation leaks the handle. That covers the ArchiveError thrown on a null handle, which is harmless since nothing was allocated, and probably the setup and open errors further down as well. I could wrap the body in try/catch and free before rethrowing, but that is easy to get wrong when more throw points are added.

Instead I'll give the handle an owning member, handle_, a unique_ptr with a deleter that calls archive_read_free. It is constructed before archive_ is initialised from handle_.get(), so the member order in the header matters: handle_ must be declared before archive_. The rest of the code keeps using archive_ unchanged. The null check still works, and passing null to the deleter is skipped by unique_ptr. The destructor becomes defaulted. A test should force the constructor to fail after allocation and check under a leak checker that nothing is left behind.